The traffic table keeps a full copy of every row's bytes, although the recorder already holds the same rows and a cell only ever shows the first few bytes. With many multi-kilobyte answers, that duplicated memory adds up. The table should keep only what a cell shows. Copying or saving a row must still write every byte while the recorder has it. Once the recorder has dropped a row, the output should show the kept start, clearly marked as cut.

Today `Pull` moves each fresh `TrafficRow` whole into `rows_`, and `RowText` formats `Row(row)` with `FormatTrafficLine`. So the table duplicates every byte the recorder holds, even though a cell shows at most `kShownBytes`. I'll trim in `Pull`: any row longer than `kShownBytes` gets its bytes resized to that and then `shrink_to_fit`, because a plain resize would keep the capacity and save nothing. The check is strictly greater, so rows at or under the limit are left alone. `length` stays intact, so the cell can still tell it is cut, and probably so can the trace line.

`RowText` then looks the row up in `recorder_.Rows()` by `sequence` with `lower_bound`. This relies on the recorder's deque being in ascending sequence order, which I should confirm. If the sequence is found, I format the recorder's full row. If not, because the recorder dropped it since the pull, I format the kept one. I expect `FormatTrafficLine` then ends it with " ...", since bytes are fewer than `length`, but that needs a look. The header comments on `Row` and `RowText` should say what each now returns.

A test should record a frame of several kilobytes with a small recorder capacity and pull it. It should check that the kept bytes are small, `length` is unchanged, the cell ends in " ...", and `RowText` matches the recorder's line. After enough frames push the row out of the recorder, `RowText` should be short and end in " ...".